Stalls are judged as at least 10 × the run's median. When most samples are tiny, that flags harmless jitter as stalls, and a median pulled up by slow samples hides real ones. The wanted rule is at least 10 × the run's 25th percentile and at least a floor duration. The floor defaults to 1 ms, can be chosen by the user, and 0 turns it off. The caption, the terminal summary, the Stalls… heading and the saved columns should say which rule is in use. The caption should also list slow deletes.

Today the header's comments describe the stalls line as "12 stalls ≥ 10 × median". They describe the Stalls… heading as saying "at least 10 × the run's median when it was taken". These functions, StallsLine, CaptionStalls and StallsHeading, format whatever rule the judging uses. So once the judging moves to a p25 reference with a floor, their documented text has to move with it. The tests elsewhere already expect "≥ 10 × p25 and ≥ 1 ms" on the copied chart's stalls line. They also expect "at least 10 × the run's 25th percentile when it was taken and at least 1 ms" in the singular heading.

The floor is now part of the rule, and a user can set it to 0. When it is 0, "and ≥ 0 ms" says nothing, so I document that the floor's clause is left out. The ASCII style keeps its own form ("1 stall >= 10 x p25 and >= 1 ms"). The floor should probably be shown with the existing duration text in the style, so "1,5 ms" reads correctly in a comma locale. CaptionStalls also gains a slow-deletes clause, such as "2 slow deletes ≥ 10 × median delete 0.1 ms". It appears before the time shares and only when there are some. Deletes keep a median reference, so I say that plainly rather than implying they use p25.

Other pieces change along with this. The runs' key carries the floor, the largest-samples columns are renamed to a reference, and the menu gets the floor dialog. Tests should pin down the floor-present and floor-zero forms of the stalls line in both styles. They should also cover the singular and plural headings, and the deletes clause appearing only when deletes are slow.